When a worker thread ends a window's run, the UI thread does not notice right away. If it is blocked waiting for console input, the window stays on screen until the user presses a key or the next clock tick arrives. Ending a window from another thread should take effect at once. A wake that comes just before the UI thread starts waiting must not be lost. Every console operation should still fail while the console is closed.

Today ZWindow::EndRun sets runDone_ and notifies g_runEnded. That only helps a run that is waiting on that condition variable. A run on the UI thread is instead parked in ConWaitInput with a timeout, so it only checks the flag when input or a tick ends the wait. My plan is a console-layer call that any thread can make to end a ConWaitInput in progress, or the next one if none is in progress. It copies the backend shared_ptr while holding state.mutex, returns -1 when the console is not initialized, and calls the backend's Wake outside the lock so it cannot deadlock against a wait that may be holding resources. Each backend needs a Wake. For the wake to persist when nobody is waiting yet, it probably needs something like a self-pipe or a latched event, which I still need to check per backend. EndRun calls the wake only when !ZDesktop::IsUiThread(), because on the UI thread itself nothing is blocked.

The tests should cover three things. The new call must join the closed-console table and return -1. A wake from a second thread after a short sleep must end a 60000 ms ConWaitInput with 0 well before its timeout; I'll use a generous 30 s bound so slow machines don't cause false failures. A wake issued before the wait must also make the wait return 0 quickly.